Fetching a page as text holds the whole body twice. The downloaded bytes are kept complete, and only then is the full decoded string built next to them. For large pages near the body limit, peak memory is the raw bytes plus a text copy roughly twice as big. I want the text form of the page fetch to decode the body as it arrives, so the raw bytes are never held whole beside the text. The result, the limits and the byte-returning fetch should behave exactly as they do now.

Today `FetchPage` is a one-liner. It calls `FetchPageBytes`, which drives the transfer through the multi loop and gathers every chunk into `Transfer::body`, a `QByteArray`. When that returns, `FetchPage` passes the complete array to `FromWindows1252`. Until the conversion finishes, the full byte buffer and the full `QString` are both alive, and the string needs two bytes per character. Near the body limit, that peak is the whole cost of the call, and none of it is needed.

Windows-1252 maps one byte to one character with no state carried between bytes. That means a chunk can be decoded the moment libcurl hands it to the write callback, and splitting at any byte boundary gives the same text as decoding the whole body at once. This is the property the approach relies on. A multi-byte encoding would need a stateful decoder here, but this one does not.

The code already suggests an obvious route: add a flag to `Transfer` and branch inside `OnBody`, or keep both a `QByteArray` and a `QString` member. Either one drags the text case into every byte fetch and leaves an unused member around. I would rather make `Transfer` a template over the body type and add two `Append` overloads. One appends raw bytes; the other appends `FromWindows1252` of a `QByteArrayView` over the chunk. `OnHeader`, `OnBody` and `Configure` become templates as well. libcurl takes plain function pointers, so `Configure` registers `&OnHeader<Body>` and `&OnBody<Body>`. The fetch loop becomes `Fetch<Body>` inside the anonymous namespace, and the two public functions turn into thin wrappers over `Fetch<QByteArray>` and `Fetch<QString>`. The instantiation is the only difference between them, so the loop, timeouts and redirect handling stay shared.

The limits keep their meaning because the decoded form has one character per byte. `Full()` compares `body.size()` against `maxBodyBytes`, and `OnBody` trims each chunk to `maxBodyBytes - body.size()`. With a `QString` body, size still counts the bytes consumed. The reservation from the announced length, capped at `maxBodyBytes`, also carries over, since reserving characters reserves room for the same count. I'll leave a short comment on `Full()` saying this holds in either form. Allocation failure needs a look too. The decode inside `Append` allocates and can throw `std::bad_alloc`, but it runs inside the existing try block, so the short-count return still ends the transfer with whatever was kept and nothing escapes into libcurl. Since the decode now happens per chunk, the work is spread across arrivals, so the `lastArrival` bookkeeping sees the same pattern as before.

Beyond this file, the header comment on `FetchPage` should say the body is decoded as it arrives and never held whole beside the text. The declarations themselves do not change. Callers of either function probably need nothing, but I will check them.

A test should pin down that `FetchPage` equals `FromWindows1252(FetchPageBytes(...))` for a body containing bytes across the whole 0x80–0xFF range, including the 0x80–0x9F block. It should also cover a body delivered in several small chunks, so that high bytes land at chunk edges. When `maxBodyBytes` truncates the body, the text must have exactly that many characters. A zero limit and a failed or over-redirected fetch should both give an empty result in the text form, as they do in the byte form.